The platform dialog code reports a missing dialog template by raising the host's status error itself, so the platform layer depends on host error handling. Running an unknown template should instead just report failure to the caller. The dialog base then turns that into the usual host error, so user-visible behaviour stays the same.

Right now the portable PortableDialog constructor looks up its template with FindPortableTemplate and calls Raise(kStatusFailure) when none exists. Control(id) does the same for an unknown control id. So a bad template id reaches the caller as a host status raised from deep inside the platform code. The Win32 RunDialog does the same when DialogBoxParamA returns -1. I want RunDialog to return a failure value on every platform. I'll declare kDialogFailed as -1 beside the declaration, and DialogBase::Run will be the one place that raises kStatusFailure for it. For the portable RunDialog, I'll check FindPortableTemplate first and return kDialogFailed before touching PortableDialogs() state. That way a failed run doesn't advance nextWindow or create anything.

The constructor and Control can still hit a missing template or control through direct use. Those cases are programming errors, not host statuses, so they'll throw std::out_of_range naming the id. That drops the host/Status.h include here. Errors raised by handlers must still end the dialog and propagate unchanged. Tests should pin down three things: an unknown template makes RunDialog return kDialogFailed without creating a window, DialogBase::Run still raises kStatusFailure, and Control with a bad id throws out_of_range.